The audio nodes (OnePole, the Chamberlin and wrapper filters, the modulation nodes, the smoother) hardcode 512 as their port buffer length. They also include a product-specific header even though they are shared engine code. The block size should come from one engine-level definition. That way it stays consistent, and the nodes no longer depend on a particular product.

The OnePole constructor creates its cutoff in-port (1 channel), audio in-port (2 channels) and out-port (2 channels) with a literal 512 frames. It also includes GlobalConstants.h from the swivelo product tree, although this constructor does not appear to use anything from it. The same pattern repeats across the sibling filter and modulation nodes. That means the frame count is scattered as magic numbers, and shared DSP code is tied to one product's headers. I'll switch the include to shared/EngineConstants.h and use EngineConstants::SUB_BLOCK_FRAMES for every port that was sized 512.

The 1-frame control ports elsewhere, such as type, volume and intensity, stay as they are. Only the audio-rate sizes change. For OnePole specifically, I still need to check the rest of the file: nothing else in it should rely on the old header or assume 512, for example a process loop bounded by a literal. SUB_BLOCK_FRAMES should presumably equal 512 so behaviour is unchanged. A test should check that OnePole's port buffers report SUB_BLOCK_FRAMES frames, and that processing a full sub-block gives the same output as before.